The chapter readers can only read files from start to end, so large audio files get read through their audio data just to reach the chapter data. On some builds, files over 2 GB can't be positioned in at all. They need to be able to jump to any byte offset and learn a file's size, on both Windows and POSIX.

The platform layer can open, replace and remove files, but it has no way to seek or to measure a stream. Plain fseek and ftell take a long, which is 32 bits on Windows and on 32-bit targets, so offsets past 2 GB fail. On Windows I'll wrap _fseeki64 and _ftelli64, and on POSIX fseeko and ftello with off_t. I'm not bumping long or adding a wider integer type in callers. Both helpers take and return fixed-width types from <cstdint>, so the header needs that include, and so does this file.

SeekFile takes an unsigned offset. It rejects anything above INT64_MAX before the cast, so a huge value can't wrap to a negative offset. FileSizeOf returns -1 when the seek to the end fails. It simply returns whatever the tell gives, so a tell failure also comes back as -1. It leaves the position at the end, and the header says the position is left undefined. A file-backed ByteSource will probably be built on these helpers. Tests should seek to an exact offset and read a known byte, check that an offset above INT64_MAX returns false, and check the size of a known file.